JSON answers from search engines are cut off like ordinary pages. A fetch stops at an end-of-body marker or past a size limit, which leaves the JSON unparseable and drops items. Site lists lose sites the same way. JSON answers and site-list pages need to be read in full, up to a generous bound, and anything past that bound should fail clearly.

Today a page fetch either goes through the plain HTTP path or through libcurl. Both stop early. The libcurl write callback ends the transfer once the body passes PageLimit or the stop marker turns up. That suits HTML, but a JSON answer cut partway can't be parsed at all. A banner field that happens to contain "</body>" is enough to truncate it. A device search's page of a hundred hosts with banners runs to a few hundred kilobytes, so I'm adding a size bound next to JsonDepthMax in the JSON rule header: JsonAnswerMax, 4 MiB. The engine-pages loop can then request whole reads for Json-rule engines and site lists.

On the request side, PageRequest gets a wholeUpTo field. Any request that sets it is sent to libcurl rather than the plain path. There the callback skips the cut and fails with "TooLarge" once the body would exceed the bound. A test should show that items past the marker and past the old size both count. It should also show that a body just over the bound fails with a why starting "TooLarge from ".